The demo game's tests check only the title and the level's scenery: tile planes, water line, palette cycling and frame-rate display. They never check the kite, the demo's one object of its own type, which the level's initial function spawns and whose mover and drawer scripts fly and draw it. As a result, the kite could fail to spawn, stop moving, or run an instruction that has no handler, and no test would fail. The demo tests should confirm that the kite exists throughout the level, that its scripts use only handled instructions, and that it flies and wraps as the demo intends.

The demo test already walks the compiled game and level scripts and checks that every instruction it compiled has a handler, using `Handler_Is_Pending` on `GameFuncs` and naming failures with `InstructionNames`. The key-script test steps frames and records per-frame state once the level is running: the water line and the star and water palette entries. Neither test touches objects, so the kite's mover and drawer scripts are never checked for unhandled instructions, and nothing tests its position.

For the handler check, I extend the existing test to cover the mover and drawer function lists. I assert that `MoverFuncsData` and `DrawerFuncsData` each hold exactly one entry, so that if the demo gains another script the test fails and someone has to look, rather than the script going unchecked. For each entry I loop over its `Count` instructions and check the handler for the opcode in word 0. A `SCOPED_TRACE` on the entry's name tells me which script failed. This needs the objects header.

To find the kite, I add a small helper that scans the live objects up to `Registers[REG_OBJECTS_IN_USE]` and picks the one whose `ObjValue_Type` is 1. I use the type rather than a fixed slot index, because the slot the kite lands in depends on spawn order, and type 0 belongs to no live object. The helper also expects to find at most one kite, so a double spawn is reported. On each running-level frame the test asserts the kite exists and records its X position in a map keyed by frame.

The movement check is the interesting part. The kite should move one pixel right each frame regardless of the view, so I compare consecutive recorded frames from `LEVEL_RUNNING + 1` to before `FRAMES`. Each step must be +1, or else the wrap, where X goes from 600 back to 120. That is a distance of 480 pixels, and it is the only other allowed step. Because X is an object value in world terms rather than screen terms, view scrolling cannot pass for motion.

One edge case is the first running frame. It has no previous frame in the map, so the loop starts one frame after it. Another is a missing kite. That fails with `ASSERT_NE` inside the frame loop, but in gtest a fatal assertion only returns from the function it is in, so the test body probably needs to check `HasFatalFailure` or rely on the `try` around the loop. I should look at whether the loop already stops on failure. The test pins down four things: the kite spawns, it is unique, its scripts are fully handled, and its motion is exactly one pixel per frame with a 600-to-120 wrap.